A round of 智能练习 is saved as one page under the type it was started from, though its questions can be of other types. Today every answer on such a page counts under that page's type. A 10以内加法 question answered inside a 20以内加法 round therefore adds to 20以内加法's counts and stars and nothing to its own. Each question should count under its own type, with its right answers and a fair part of the time. This should hold for the summaries that drive the stars, so a type's grade reflects how its questions actually went.

Right now `pagesByType` files each page whole under `{page.tab, page.exerciseType}`, and the star counting builds on that grouping. The page's right count, question count and seconds all land on the round's type, even when its `RecordedQuestion`s name another type. The summary read (`PageDetail::summary`) also returns pages with no questions at all. So even if the grouping looked at question types, it would have nothing to look at for the pages it actually grades.

I could split a round into several pages when it is stored. That would leave every round already in the record counted the old way. Splitting when grouping works on old and new rounds alike, so I'll add `partsByType`. It leaves a page alone when no question names a different type; questions with an empty type or the page's own type stay with the page. Every other type becomes a part that keeps the page's submitted time, tab and profile. The remainder keeps the rest of the count and right answers, clamped so it can't go negative, and it is dropped if nothing is left. Time is the harder case. If every split-off question has its own seconds (not negative), a part takes their sum and the remainder takes the page's seconds minus that sum. Otherwise each share is proportional to question count. The summary read then has to fetch, cheaply and without texts, the questions whose exercise is not null. The answer-reading loop is shared with `readAnswers`.

The test should pin both time paths on one round: 7/10 in 100 s plus three right 10以内加法 answers. With 2 s each, that gives 20以内加法 4 of 7 in 94 s and 10以内加法 3 of 3 in 6 s. Without seconds it gives 70 and 30. The part keeps the round's `submitted`. At a 3 s pace, 10以内加法 earns two stars when timed and one when it only gets the 30 s share.